Taktwerk's sequencer plays its notes to an external MIDI receiver, but it sends no timing with them. A drum machine or synth following along cannot lock to our tempo or know when the pattern starts and stops. We want a "Send MIDI clock" option that sends 24 clocks per beat with the notes, plus Start and Stop. Here a beat is `Interval` steps. Start should line up with the pattern's first step even after a count-in. Tempo changes must not pull the follower out of phase. Swing must not bend the clock.

Today the step player's advance loop interleaves two things in frame order: late hits and steps. Late hits are the swung hits of the step before. followTransport restarts or stops the sequencer, and it does not touch the scheduler. Nothing in the player can emit MIDI real-time bytes, so the scheduler interface needs a new one-byte real-time call. The snapshot needs to carry the clock-out setting.

The clock has to come from the steps themselves, not from a separate timer. An independent clock would drift from the grid, and a clock that runs ahead with a new tempo would put the follower out of phase. So each step, when it is taken, places the clocks that fall within it. It uses the same exact fraction the grid uses, and it uses the step's unswung frame so swing never moves them. The player stores at most 24 clock frames for the step just taken, in a small per-step holder, and sends them as the loop reaches each frame.

A beat is `Interval` steps, so the clocks fall every `Interval` 24ths of a step. With 5 steps a beat they don't line up with step boundaries. I keep a running part in 24ths that carries across steps. In the loop, a clock goes first on its frame, ahead of late hits and the step due on that same frame, because it belongs to the step before. A step's own clock lies on the step's frame.

Start is owed at RUN and again after a load. It goes out on the pattern's step 0, with the part reset to lie on a clock, so a follower that waited through our count-in starts with the pattern. At STOP, followTransport drops the pending clocks and sends Stop at frame 0, but only if clocks went out in this run. RUN clears the pending clocks and the part. A test should run under JACK with a MIDI port connected. It should pin down that the clocks land on the step frames at 24 per beat, that Start comes with step 0 after the count-in, and that Stop comes after STOP.